Adding a link in the batch editor can fail in two ways. Either the link or its first condition may get no ID from the server, and the failure has to be reported to the user. Script and schedule windows also need two separate "forget me" callbacks on their owner. I want ID failures reported the same way everywhere, with nothing half-stored when the server gives no ID. I also want one way for an embedded window to detach itself.

Today CBatchView::CreateLink asks the server for the link's ID. Then CBatchDoc::AddLink asks for the condition's ID on its own, returns FALSE when it gets none, and the view turns the thread's last error into a message box. So the check is split across two places, the error travels through GetLastError, and the document talks to gServerConnection directly. I'll have the view fetch both IDs up front through the shared NewObjectIDFor("Link") helper. It shows its own box and returns 0, and the view then deletes the pending link before anything reaches the database. AddLink then becomes a void that takes the condition ID. The schedule form's AddItem moves to the same helper.

ForgetScriptDocument and ForgetScheduleDocument differ only in which map they search. A single ForgetEmbeddedWindow that tries both maps is simpler, and it doesn't matter which kind of window closes. CSchedFormDoc and the test OwnerDoc stubs need updating. Tests should check that a closing window is forgotten through the new callback.